Reading and writing the player's settings file needs to be more careful. Today a complaint about a bad line echoes the line's raw bytes, so control characters or escape sequences in the file reach the terminal. A file of nothing but bad lines floods standard error. Anything past about 64 KB is silently dropped. A path that names a pipe or device can stall the start. A key bound to two actions is accepted without a word. A failed save is printed once and then forgotten, so the game cannot tell the player later. At a first start, the file is not written until something changes.

Today `parse_settings` splits the whole text at line ends, trims each line, and adds "line N: why" to the complaints. `saved_settings` reads the file with `fread` into a string and stops once the string passes 65536 bytes, so later lines are never seen. It then prints each complaint with "; ignored" tacked on. The complaint texts splice in the name or value exactly as it stands in the file. One opening check decides between a first start and a broken file: `fopen` failing with ENOENT. A directory or a FIFO gets past that check, and a FIFO with no writer can block the open.

I want every line counted, however long the file is, without holding it all in memory. So I am moving the parsing into a small reader that takes bytes in chunks. It keeps at most a bounded prefix of each line but counts the line's full length. `parse_line` then refuses any line over `MAX_LINE` as too long, but only after the blank and comment checks, so a long comment still passes. `parse_settings` keeps its signature and feeds the whole string through the same reader, so callers and tests see one behaviour. A line with no final line end is still handled by `finish()` when its length is non-zero. A trailing line end does not create an extra empty line.

Every piece of file text that goes into a message goes through `quoted`. Printable ASCII passes through, and quote and backslash are escaped. Any other byte becomes \xNN, so UTF-8 also shows as hex, which is plain but cannot damage a terminal. Only the first 40 bytes are shown, followed by the full length. "; ignored" now belongs to each complaint itself, because the key-map complaint ends differently: "the default keys stand". `saved_settings` prints the first ten complaints and then one line counting the rest.

A duplicate binding is checked once, after all lines are read. Keys are compared by code alone, because that is how the game tells them apart: an extended key and a character with the same code collide. When the two names differ, the message says they are "one key to the game". I restore the default keys as a whole rather than guessing which binding to keep. A subtle case: rebinding one action onto a key that another action still holds by default counts as a clash too, and the message names both actions.

For opening the file, I call `stat` first. ENOENT still means a first start. A directory reports the EISDIR text, and any other non-regular file gets "not a file", all before any `fopen`. In `settings_changed` I copy `errno` before calling `fprintf`, which may clobber it. I count failed saves and keep the last reason, with accessors so the game can report them. `keep_settings_in` resets both. A new call writes the current settings at a first start if the file is still missing, and stays silent if that fails. Where the game calls it and shows the failure count probably still needs a look.

Tests should cover these cases. A line longer than `MAX_LINE` is reported with its true length and a 40-byte excerpt. Control bytes and quotes appear escaped. A file past 64 KB still reports its late lines by their correct numbers. More than ten bad lines give ten named complaints plus one count line. Two actions on one code, including an extended key against a character, bring back the default keys. A directory or FIFO path is refused promptly. A save into an unwritable place raises the count and records the reason.